When a file address whose path contains a percent-encoded "/" or null character (for example "tree%2Ffiles" or "tree%00") is dropped on the folder list, the address is decoded and taken for whatever folder the decoded text happens to name. No file name can hold a "/" or a null character, so such an address names no file at all. It should be refused rather than added. The user should get an error box that gives the reason and lists the address. Other items dropped along with it should still be handled as before.

Today DroppedItems sorts each local-file URL into one of two cases. If the host is not this machine, the item is marked as not local and carries its display string. Otherwise the path's fully encoded form is percent-decoded straight into bytes and taken as a local path. That decoding keeps names that are not UTF-8 intact. But it also turns "%2F" into a real separator and "%00" into a NUL byte. So "tree%2Ffiles" becomes "tree/files" and quietly resolves to a different folder. An address with a NUL gets decoded into a path containing a NUL, which is not a name any file can have.

The simplest fix is to check the encoded path before decoding. If it contains "%2f" or "%00", in either letter case, the item is refused. I don't want to reject the whole drop or lump these in with "not a folder". The message should tell the user exactly why these addresses were refused. So the bool Local becomes a three-way kind: local, remote, or naming nothing. The remote branch and the new branch share one push. The kind is chosen by whether the host is this machine, because a remote address with an encoded slash is still, first of all, remote. Decoding only ever happens on the local path, and I reuse the encoded bytes I already computed for the check.

On the dropEvent side I add a third bucket next to skipped and remote. The message building is currently two hand-written blocks, the second of which handles the blank-line separator. A third copy would be noisy, so I fold them into a small lambda. It appends the reason, then " Not added:", then the items, with a blank line between sections. The existing texts and their order stay the same. The new reason reads: These addresses name no file: a name cannot contain "/" or a null character.

Edge cases: uppercase and lowercase hex both reach me, because the test builds addresses with QUrl::fromEncoded. I match both forms of each code. "%00" followed by more path segments must be refused too, not only a trailing one. Plain "%25" sequences that decode to a literal "%" must not trip the check. Searching for the exact three-character codes avoids that, though "%252f" may be worth a look, since it contains "2f" only after "%25". A match needs the "%" right before "2f", so that case is fine. I show the refused address with toDisplayString, the same way as remote items.

The test should create a real folder at the decoded location ("tree/files"). That way a regression would visibly add it. The test should drop the bad address together with a valid folder, check that only the valid one is listed, and check that the error text matches exactly, with the display string of the address. It should cover "%2F", "%2f", a trailing "%00", and "%00" followed by further segments.